The main window gives no feedback after a command. The title never shows that there is unsaved work. Saving, importing or writing a driver set gives no word on what happened: how many game files were written, how many drivers were read and from where, or where the game's originals are kept. "Restore the Game's Originals" sits greyed with no reason given. A greyed driver row does not say which file it lacks. Under Wine, the game's folder on the host is not shown. The window should state these plainly, so users know what each command did and whether closing will ask to save.

Today the title is set once in Form_Load to the product name and version. Nothing in the window reflects whether there is unsaved work, so the only way to find out is to try closing. The three save handlers, mnuFile_Save_Click, mnuConfig_Save_Click and mnuDrivers_Save_Game_Click, repeat the same body: call the session's save, call afterSave, then reportSaveFailures. Failures get a message and success gets silence. The import handlers throw away what the session could tell them. importFromGame returns nothing and importFromFile returns a bool, so the window can't report a count. mnuFile_Restore is disabled when the menu is built and only enabled later by afterSave when originals_ isn't empty. EnableDriverRow and showEditorData call driverGrid->setRowEnabled directly.

For the unsaved mark I'll append "[*]" to the title and drive setWindowModified from the session. Recomputing it in each handler is tempting, but the mark has to follow undo and redo too, and those don't pass through the menu handlers. The session already measures and clears the marks, and that is exactly where closing decides whether to ask. So I'll give it an onMarksMeasured callback that reports whether anything is unsaved each time it measures or clears. The title then can't drift from what closing would do. The catch is that every path that changes marks has to tell, including undoing back past a save, which makes the editor differ from the file again.

The save handlers should collapse into one runSave that takes the save as a callable. It runs the save, runs afterSave, reports failures and writes the status line from the session's new lastWritten(). That gives "Saved 1 game file", "Saved 22 game files" or "Nothing to save". The first save that keeps originals also names their folder. Save Drivers In is different. A set file isn't a save of the game, so it doesn't go through afterSave, and the mark has to stay set. It only shows "Saved the drivers to" plus the path, and only when there were no failures. The imports change to return counts, int for the game and optional<int> for a file. The status line shows nothing when no file was read. The wording belongs in a small helper header so the tests and the window agree on it.

Restore stops being hard-disabled at build time. A showRestoreState call sets its enabled state and a status tip explaining why it is greyed, at start-up and from afterSave. Restore failures need a message of their own, so reportSaveFailures takes a verb that defaults to "Could not save". Greying a row goes through a new showRowState, so the greyed boxes can name the missing file. Under Wine, showHostFolder shows the install's folder on this system, and the window keeps launcherName to show alongside it. The status line itself is a QLabel, lblStatus, built after connectHandlers.

A few edge cases need care. An import from the game clears the mark because it now measures against what was read, while an import from another file sets it. A save that writes nothing should still report "Nothing to save" rather than leaving the old text. When the reply to another program's change is Cancel, the file stays as it was and shows up in the failure message under the restore verb.

The test should walk one session through all of this. It should check the title mark at each step: after a change, undo, redo, each save command, both imports, undo after an import, and a set-file save. It should check the exact status text after each command, Restore's greyed state and tip before anything is replaced, and the restore questions and failure message when another program has changed the config.